Scripts that read and write global variables in tight loops are slower than they should be. Every cached member access still asks the object for its engine kind through a virtual call, even when the object is the frame's own global object, whose kind is always known. A member that holds an array also drops to the slow general path, although an array reads and writes as itself. Cached member get, set and call should take the fast path for the global object and for array-valued members, and the semantics must stay exactly as they are now.

Right now every inline member operation (GPD, SPD, the number-update path, CallCachedFunction, CallScriptMember) calls Reserved2() on the receiver to get its engine kind before it probes the member cache. In top-level code, and in functions called without an object, the receiver is usually the frame's global object, and that object is always a script object. When the receiver is a proxy and the global object is its second object, ProbeMemberCache makes a second virtual Reserved2() call just to confirm this. On the hottest global-variable paths these calls are wasted work. MemberCacheAt also finds the entry by dividing the data-area offset by sizeof(tNUVVariant) and indexing, so every access pays for that step.

My plan is to have the checks compare the object against activation.Global before doing anything else. One small always-inline helper can return NUVEngineKindScriptObject for the global object and fall back to Reserved2() for any other object. ProbeMemberCache also takes the global pointer, so its second-object test accepts the global without the virtual call. FindCachedPlainMember gets a leading fast path: when the receiver is the global object, the cache has no second stamp and the global's layout stamp equals FirstStamp, it goes straight to the cached symbol. It does this before checking name.vt, because a matching stamp already means the cache was filled for this name. I need to confirm that stamps are never zero, or that an empty cache entry can never match, so this path cannot read a null Symbol. I also considered caching the kind on the activation. Comparing pointers is cheaper and needs no new state, so I prefer it.

To let the probe call GetLayoutStamp on the global without a cast, the global has to be held as a tNUVCustomObject*. That means GetGlobalNoAddRef returns that type. NUVRunAsFunction and the test fake runtime need updating, and any other implementations of iNUVRuntime probably do too.

MemberCacheAt should compute the entry address as the operand times a scale constant, added as a byte offset. That replaces the division and the array indexing. I have to check that NUVMemberCacheScale is defined so this lands on the same entry each data-area offset had before, and that the allocation of MemberCaches is sized to match.

IsPlainMemberValue today treats non-object values, null objects, script objects and non-property code contexts as plain, and nothing else. Arrays also answer a get or set of themselves with invalid type or invalid object, so they can be added. I'll confirm that in the array implementation before relying on it. I'm moving the object check into its own function, declared inline but not always-inline, and keeping the outer test always-inline, so the common non-object case stays cheap while the virtual call stays out of the loop body.

Tests should cover: reading, writing and incrementing globals at top level and inside a function called without an object; adding a new global between accesses, so the stamp changes and the cache misses correctly; a proxy frame whose second object is the global; an array stored in a global or an object member and read back through the fast path; and a property-valued member, which must still take the general path. The fake runtime must now return a tNUVCustomObject* so these tests still build.